The conditions evaluation tool is meant to show which charts the archive query marks for a given set of conditions. Today it carries its own copy of the query walk: the record loop, the Local Space question, the evaluation, and its own fixture parsing and archive writing. A fix to the real query can therefore leave the tool reporting something the query dialog would not do. The tool should run the same archive query the dialog runs, over the archive it builds, and print the records that query marks. Output format and exit statuses stay as they are.

At present the tool parses FIXTURE itself: the chart, point, cusps, localspace and page lines. It also writes the aspect system and the archive file, with its comment files, in one pass. Then it walks the archive on its own. It opens the archive and loads every record. The first time it meets a Local Space chart it asks message 1110 and skips all such charts on No. It calls set.Evaluate on each remaining chart and prints each record that holds as soon as it is decided. On an evaluation error it stops. It also calls ReportRunProblems and SetCommentArchive before the loop. That loop is a second copy of what the archive query does, and a copy drifts.

The query walk now exists as RunQuery in query_run. It does the same things in its QueryWalk: it steps through the records, asks the Local Space question once, evaluates each chart, stops on an evaluation error and records the record number where it stopped, and returns the number of charts viewed as read minus skipped. So I can drop the tool's loop and call RunQuery with the archive just written, the set, the context, an empty archive list and a NullProgress. Afterwards I print every record whose entry IsSelected, then "viewed N" from run.viewed. An evaluation error becomes exit status 1 with the same "record N: evaluation error, the run ends" text, taken from run.stoppedAtRecord. I could instead keep the tool's loop and only compare its results against the query by hand, but then the test would only check the copy and not the real query.

The fixture parsing, the aspect loading and WriteArchive are also needed elsewhere, probably by other tools that build archives from fixtures. So I move them into a shared chart_fixture unit, together with InputError. That lets this file lose twelve of its includes. The local ReadLines, ParsePair and the FixtureChart struct go with them.

Some details need care. RunQuery probably calls ReportRunProblems and attaches the comment archive itself. I keep the explicit ReportRunProblems call only for the case with no charts, where no run happens, and I need to check in query_run that this holds. Message 678, asked when some charts are marked already, should not come up on a freshly written archive, but that is worth confirming. With an evaluation error the records marked before it are now printed after the run rather than while it goes on. Standard output still lists them in record order, but their order relative to the error message on standard error changes. NullProgress must never report a cancel, or runs would end early without a message. The kMsgLocalSpaceQuestion constant stays in the tool, probably for the scripted prompter, and I should check that it still matches the number the walk asks with.

It also needs checking that an empty list passed as the archives argument means "the current archive only" in RunQuery. If RunQuery shows a warning for missing archives, that must not fire here. Beyond that, the build has to compile the new shared fixture unit into the tool, and any other tool with copies of LoadFixture or WriteArchive can be switched over too.

Tests should confirm that every existing fixture gives the same record numbers and the same viewed count as before. They should cover a Local Space chart answered Yes and No, since on No the skipped charts must not count as viewed. They should cover a LOGIC expression run, and an evaluation error that gives exit 1 and names the right record. They should also cover an empty fixture, which prints only "viewed 0". A fixture error should still exit 2 with its file and line.